The simulated serial line can only talk to one in-process virtual sensor, so there is no way to simulate a real multi-drop line where several sensors with different addresses share one port. Tests and simulations that need more than one device on a port cannot be set up today. I want a simulated line, and the line factory used to open ports, to accept several sensors on one bus. The sensor that answers a request should also set the reply timing. Existing single-sensor callers must keep working unchanged.

Right now `SimulatedLine` holds a single `sensor_`. In `write()` it passes every request frame to `sensor_->handleFrame` and queues the reply. It also takes the timing from that same sensor. The latency timer's `handOver` gets `*sensor_`, `lineQuietFrom_` is set from `sensor_->replyDelay`, and in Real clock mode the chunk's `readyAt` comes from `sensor_->replyDelay` too. `lineFactory` captures one sensor and builds a line around it for each port name. Nothing in this path can hold a second device, and that is the whole gap.

I'll make the line hold a shared, const bus of sensors instead. The bus handles a frame by returning an optional answer. The answer carries the reply bytes and a reference to the sensor that produced them, and that sensor supplies the timing. This matters because reply delays are per sensor. With two devices of different speeds on a line, the latency split and the quiet time must follow whichever one actually answered, not some fixed device.

The code suggests two other designs. One is to keep `sensor_` and add an optional bus beside it. The other is to give the factory a vector of sensors. Both would leave two code paths in `write()`. Instead, the single-sensor constructor and single-sensor `lineFactory` will wrap their sensor in a one-element bus and delegate. That way there is only one path, and the old callers get exactly the routing they had, now going through the bus. The header needs the matching changes: the include for `sim/Bus.h`, the member type, the new constructor and `lineFactory` overload, and the file comment. The single-sensor `lineFactory` keeps its own `checkAdapter` call before delegating. The delegate checks again, which is redundant but harmless, and it keeps the early rejection for the old overload.

Edge cases. When no sensor answers, for example an address nobody owns or probably a broadcast, `write()` returns before touching the timer or the queue, just as it does today when the sensor stays silent. The quiet-time bookkeeping done before `handleFrame` is untouched. One bus is shared by every line the factory opens, so all ports opened from that factory see the same sensors. I still need to check that this matches how the sensors keep their state.

Tests should pin down several behaviours on a bus of two sensors at different addresses. Each request should get a reply from the right sensor only. A request to an absent address should produce nothing. In Real clock mode and with an adapter latency, `readyAt` and the latency parts should follow the answering sensor's `replyDelay`. A line built from a single sensor should behave exactly as it did before.